The supersonic profile plots (camber, thickness, result, contour and pressure canvases) draw their text labels wherever the plotting code puts them. Those labels can land on top of curves, axis lines, frames or the small handle squares, which makes numbers and captions hard to read. Other plots in the application are moving to labels that keep clear of what is already drawn. The supersonic canvases should do the same: their labels should avoid overlapping the drawn lines and markers, without any change to the curves or to the callers that ask for these canvases to be painted.

Each of the five supersonic paint functions takes a PlotPainter and passes it straight to helpers such as DrawPlotFrame, Curve and Pressures. The painter draws lines, rectangles and text in the order they arrive and knows nothing about what is already on the canvas, so a label placed at fixed coordinates can cover a curve or a handle. The fix belongs in a painter that remembers what has been drawn and places text around it. LabelPlacingPainter in PlotTextLayout does this. It wraps a device painter and records strokes from Line, Rectangle and arcs, and it keeps small rectangles (8 pixels or less on each side) and ellipses as solid regions, applying the current origin.

I could pass the wrapper in from the callers, or change every helper's signature. Wrapping inside each paint function is simpler. I rename the parameter to device and declare a local LabelPlacingPainter named painter over it. Then every existing use of painter in the function body, including SetOrigin, the frame and the curve helpers, goes through the wrapper with no further edits. The public signatures stay the same apart from the parameter name, so callers compile unchanged. The chordwise spacing sketch and the panel3d flap sections get the same treatment, so the plots across the app stay consistent. The one new include in this file is PlotTextLayout.

One edge case is ordering. The wrapper only knows about things that have been drawn before a label is placed, so a label drawn ahead of the curve it might cover is not protected. The curves here are mostly drawn after DrawPlotFrame, so frame captions probably see only the frame. I should check whether label placement is deferred or immediate in the wrapper and whether the order here matters. SetOrigin must be called on the wrapper, not on device, so that recorded coordinates line up. Because the local painter shadows nothing else, that holds. PaintCamberCanvas in coefficient mode draws no handles, which is harmless either way.

A test should paint each canvas through a recording painter and check two things. The non-text drawing calls must reach the device unchanged, with the same lines, rectangles and origins. Label texts must not intersect the recorded curve segments or the handle rectangles where free space exists, while a label with no conflicts should keep its requested position.